The run status is a free-form string that is compared against "W" and "E" by hand. Any other text, such as a lowercase letter or an empty string, is silently ignored, and a typo would compile without complaint. The wanted status admits only clean, warnings or errors. It should only ever rise during a run and be clearable at the start of one.

Today sRunStatus is a std::string, and RaiseStatus takes a const char* kind. It moves to "W" or "E" and never turns an error back into a warning. Any other kind, such as "w", "WE", "" or a null pointer, changes nothing. Callers compare the string to "E" or "W" to pick a status message or an exit code, and they reset the status with sRunStatus.clear(). That leaves the meaning in literal spellings. An enum with three ordered values, RunStatus, makes invalid kinds impossible to pass. Only-rising then becomes a plain ordering comparison instead of string checks.

I am replacing the string with a RunStatus global and adding ClearRunStatus for the reset at the start of a run. Every RaiseStatus("E") or RaiseStatus("W") caller, every comparison, and the test harness that records the status all have to move over. The tests for bad spellings no longer apply. Instead the tests should pin that raising Clean after W or E leaves the status where it was, that E then W stays E, and that ClearRunStatus returns to Clean even after an error.